The fetch benchmark writes its own bare Firebird OO API loop inline. It attaches with WIN1250, builds a read-committed, read-only TPB, and then prepares, opens, fetches, closes and commits on each iteration. The record-grid benchmark calls its fb::Query fetch its "bare fetch", even though that fetch goes through the program's own layer. So the benchmarks have no shared, honest baseline. Each one that wants a bare-API comparison has to copy this boilerplate, and the copies can drift in charset or transaction flags. I want one common bare baseline that every benchmark measures against in the same way.

Today FetchBareApi does everything itself. It gets the master interface and builds a DPB with SYSDBA, the password and lc_ctype WIN1250, then attaches to f.path. It builds a TPB of read_committed, rec_version, read and nowait. On each iteration it starts a transaction, prepares kSelect, sizes a uint64-aligned buffer from the output metadata, fetches until the result is not RESULT_OK, checks the count against kRows, and then releases and commits. After the loop it disposes the builders, detaches and disposes the status. That is correct, but it is local to this file. The grid benchmark needs the same thing and currently substitutes fb::Query for it, so its numbers are not comparable.

The fix is to move this loop into a small shared helper class that both benchmarks link against. Its constructor attaches with WIN1250 the way the program does. Its fetchAll(sql) runs one read-committed, read-only transaction per call, fetching every row into a single buffer and dropping it, and returns the row count. FetchBareApi then shrinks to constructing the helper from f.path, "SYSDBA" and "x", and comparing fetchAll(kSelect) with kRows inside the loop. The Firebird include, <memory> and <vector> are no longer needed here. A templated or copy-pasted helper inside each benchmark file would be the other option, but it keeps the duplication. A class that keeps its Impl behind a private pointer also keeps firebird/Interface.h out of the benchmark sources.

A few details need care. kSelect is passed to prepare as a raw C string today, while the helper takes a QString. It has to be converted, probably to UTF-8 or the connection charset, and the helper's code should get a look to confirm what it uses. The per-iteration cost has to stay equivalent: a fresh transaction, prepare, open, fetch, close and commit every time, with attach outside the timed loop. The destructor must detach and clean up even if the benchmark skips with an error. SetItemsProcessed stays as it is.

On the grid side, the existing fb::Query loop becomes FetchThroughQuery, and BareFetch becomes the true bare fetch over the joined kSelect, checked against kJobs. The test to pin down is that fetchAll returns exactly kRows, and kJobs in the grid benchmark, so that a silent short fetch cannot make the baseline look faster.